The area-list exports (AREAS.BBS, TimEd, GoldEd and Squish) can only be produced with a full program base object. Their places, such as the Hudson, Ezy and JAM paths and the netmail folder and board, come from that object. Code that holds only the main settings and an area list cannot produce them. This includes tests and tools that save a changed area store. After such a save, each list whose AutoExport switch is on and whose file name is set should be rewritten from the settings and areas alone, so the lists stay current.

Today the writers WriteTimEdAreas, WriteGoldEdAreas, WriteGoldEd25Areas and WriteSquishAreas already take plain inputs: an AreaRefs list and, for the editor formats, an AreaListPlaces value. What is missing is a way to build those places from the main configuration. There is also no single entry point that decides which lists to write after a save. The tests still build a whole TProgramBase in installer mode just to set HMBPath, EzyMsgBase, JamLog, NetmailPath and NetmailBaseTyp and to hold the link and area lists. That ties the exports to the big object.

I'll add a helper that fills AreaListPlaces from a TMainConfig plus an optional open netmail TMsgBase. The board is taken from GetBoard() when the folder pointer is non-null and is 0 otherwise. I pass the folder in rather than opening it here, because opening a base belongs to whoever owns it. A second function runs the auto-export. For each list it checks the matching ProcessorFlag bit and that the file name is non-empty, then calls the right writer. GoldEd uses the 2.5 form. Squish and AREAS.BBS get no places.

The tests switch to a plain TMainConfig, a local TLinkCollection and a local TAreaCollection. They compile a small language file so that messages resolve, and they close the netmail base in TearDown. Tests should pin four things. The board is 0 with no folder and comes from the folder when one is open. A flag without a file name writes nothing. A file name without its flag writes nothing. Each enabled list lands at its configured path. The callers in the program base should probably move to these helpers; that still needs a look.